The choice of temp directory (TEMP, then TMP, then TMPDIR, else /tmp, with the settings and registry files able to name it too) sits inside the file-system layer today. Callers that make temporary files cannot hand it a directory, and it cannot be handed a store. Tests that touch it have to set TEMP in the real process environment and remember to clear it. I want this lookup to sit with the other host facts, such as the user, the ticket file and the cwd. It should be testable against a store the same way they are. Making a temp file should take the directory as an input.

Right now FileSys::TempDirectory builds its own EnvironmentStore, sets the file charset on it, and walks TEMP, TMP and TMPDIR through it before falling back to /tmp. MakeTempInTempDir calls that internally. So every caller that wants a temp file is tied to the live environment, and so is the client-path check that accepts paths under the temp directory. The file-system tests deal with this by calling setenv("TEMP", dir) and unsetenv afterwards. That is fragile, and it leaks if a test fails partway through.

HostFacts already handles this kind of question: GetUser, GetTrustFile and GetCwd all take an optional EnvironmentStore* and fall back to a temporary one. I'll move the lookup there as GetTempDirectory(out, store), with the same order and the same /tmp default. When no store is given I'll wrap a temporary one and set it to FileSys::FileCharset, as the old code did. That keeps the read in the same charset, and a caller-supplied store keeps whatever charset it already has. A small TempDirectory() that returns a StrBuf covers the common case where a caller just wants the process's answer. I'm not keeping a wrapper in FileSys. That would leave two ways to ask the same question, and the file-system layer would still depend on the environment store.

MakeTempInTempDir then takes a const StrPtr& for the directory, and the file-system source no longer needs the environmentstore include. Every caller has to change: the client diff source copy, the built-in diff result, the Python client's Diff, the Apple fork spill file, and CheckClientPathAgainst. The first four pass HostFacts::TempDirectory() in, and CheckClientPathAgainst takes its temp directory from HostFacts::TempDirectory(). There may be other callers I still need to search for. The file-system and buffer tests can pass their scratch dir straight in and drop the setenv/unsetenv pairs.

The new test in the host tests should pin down the precedence one case at a time. All three set means TEMP wins. TEMP unset means TMP wins. Only TMPDIR set means it is used. None set means /tmp. It should also check that a TMP entry in the user settings file is picked up, which proves the lookup really goes through the store. While I'm in that file, I'll switch the existing setenv/unsetenv calls for PWD, HOME, USERNAME and USER over to the fixture's env.Set and env.Unset. That way every test restores the environment in the same way rather than leaving variables behind.